The exact-insertion tests only exercise small or hand-built point sets. Nothing shows the Voronoi diagram staying valid at the scale of a large real file. A test is needed that inserts about ten thousand realistic points and confirms the final diagram is consistent and no warnings are raised.

The existing ExactInsertion tests cover cases like coordinates across the whole integer range. They build a TVoronoiDiagram with TRecordingMessages, call InsertFrame, add generators, and check DiagramFaults under Strict plus an empty Messages.Warnings. What is missing is volume. Errors that build up over many insertions, or rare degenerate configurations, probably only show up once thousands of points are in. I want one test at roughly large-file size that reuses the same helpers: ClickDensity with a fixed seed (2026) for 10000 points, each passed through AddAndInsert.

Checking DiagramFaults after every insertion would be quadratic and slow at this size, so I check once at the end. The test should pin down that DiagramFaults with Strict returns an empty string and that no warnings were recorded. The fixed seed keeps it deterministic. I should also confirm that ClickDensity can produce duplicate points and that AddAndInsert handles them.